Opening 选项 and pressing 确定 without touching anything can change how the program behaves. A stored 处理方法 such as "0x" starts up as automatic recognition, but the dialog shows a different choice. A missing 即指即译 key shows the pop-up, yet the dialog selects 不显示 and then turns it off. A skin setting like "jade.skn.bak" loads jade.skn, but the list selects nothing. The dialog should show what the program actually does, so that 确定 alone changes nothing. Also, on Linux the taller CJK fonts cut off lines in the fuller frames of the 其他 and 皮肤 pages.

Today `loadSettings` reads the two modes through `StoredModes::polyphoneModeShownInOptions` and `neutralToneModeShownInOptions`. Those compare the whole stored text: only "0" and "1" count for 多音字, and only "0" counts for 轻声. Start-up uses `StoredModes::polyphoneMode` and `neutralToneMode`, which look at the first character. So for a stored "0x" the program runs with automatic recognition while the dialog selects None, and `applySettings` writes that None back. The 即指即译 radio has the same split. The dialog reads `pointAndTranslateInOptionsDialog` as a truth value with default "0", so a missing key opens on 不显示. The main window instead shows the pop-up unless the value contains "False".

The fix is to have the dialog read every setting the way the running program does, not to keep a separate dialog reading. I drop the two `ShownInOptions` functions and call `polyphoneMode` and `neutralToneMode` directly. The two 即指即译 entries in the settings header become one `pointAndTranslate` entry. The dialog selects 显示 exactly when `SettingValue::containsFalse` is false, which is the main window's rule. I could instead change the main window to the dialog's reading, but that would hide the pop-up for every user without the key. The program's actual behaviour should win. Writing stays "True" or "False", and "False" still matches the containsFalse test, so the round trip holds. The main window's reader and any other code using the old entry names will need renaming, and I still need to check for those.

For the skin, `findItems` currently matches the raw setting text exactly, so "jade.skn.bak" finds no entry. I'll look it up through `SkinName::fromSetting`, the mapping to the file start-up actually loads, so jade.skn is selected and 确定 writes that name back. I still need to check that start-up uses this same mapping; otherwise the two could drift apart again. If no entry matches even after mapping, nothing is selected, as before.

The layout part is separate but goes in the same change, since it concerns the same dialog. The pages are sized to the design, which was made for 宋体. The Linux CJK faces are taller, so the group boxes on the 其他 page and the skin page clip their last lines. A small helper will set horizontal margins of 6, vertical margins of 0 and spacing of 0 on those frames' layouts and on the skin page's row. The skin note runs to six lines, so it gets two thirds of the width: the stretch goes from 3:2 to 2:1.

Edge cases to keep in mind. An empty 处理方法 or a missing key must still give Automatic through the start-up reader. Values such as "1" for 轻声 map to None under both readings, which the test rows already expect. For 即指即译, "0", "true" and "false" all show the pop-up, because the check is for "False" with that exact case. I'll state this in the settings comment so nobody reintroduces a truth-value reading.

For tests, the settings test loses its case about the two 即指即译 readings. The mode table collapses to one expected value per row. The 0x row should now expect Automatic everywhere. A window-level test should open the dialog over a file with "0x" modes, no 即指即译 key and a ".bak" skin name, press 确定, and confirm the program's behaviour is unchanged. The shared-folder start-up test should also confirm that clicking 不显示 writes "False" and that the skin name comes back as jade.skn.